The file-system seam names every file by a full path, so an operation can end up acting somewhere other than intended if a folder along that path is renamed or replaced partway through. The seam should instead name files relative to an already-open folder, or to the working folder. Separate mkstemp-style unique creation should go. The test double that injects failures into chosen calls must keep working under that interface. Existing tests should still target a failure by the path a call names, so fault-injection coverage does not quietly shrink.

Today FaultyFileSystem wraps the seam with path-taking signatures: open, stat, rename, unlink, access and linkOpenFile take full paths, and createUnique takes a mkstemp template. Each call is recorded as a Call with its Operation and the path exactly as passed; descriptor calls record an empty path. The real implementation is moving to openat, fstatat, renameat, unlinkat, faccessat and linkat against a folder descriptor, and createUnique goes away. The double has to match those overrides or it won't compile. It also needs to include the new header; platform::FileSystem is probably still provided there as a name for the interface, but that needs a look.

The awkward part is the recorded path. I could record only the bare name, but then every test that injects a failure by path would have to switch to names and could no longer tell two folders apart. Instead I'll rebuild the path: read the folder descriptor's target back through /proc/self/fd and join the name to it. AT_FDCWD returns the name unchanged, and a name of "." returns the folder's own path. If readlink fails, the folder part becomes empty, which is acceptable in a test helper. For rename, the source is joined the same way, and the Call comment should say so.

Dropping CreateUnique shifts every later enumerator. kOperationCount falls from 24 to 23, and the name table in the source must lose "createUnique" and stay in order. The static_assert tying AppendOnly to the count catches a mismatch in the count, but not a misordered name table. Tests should show that a failure injected by full path still fires for a folder-relative open or stat, and that a rename records its joined source path. Any test that targeted CreateUnique must be reworked against open.